Dialogs have no keyboard tab order yet. When a dialog opens, nothing gets focus, and Tab cannot move between controls the way it does on the platform. Radio groups should count as a single stop (the checked button, or the first one when none is checked). Edits have no selection or caret, so typing can only replace the whole text. Dialogs need to be keyboard-driven like native ones, and edit fields must accept typing at a caret.

Today Button::Click finds a radio button's group by itself. It walks the parent's children back from this button to the nearest kStyleGroup control, or to the first sibling. Then it clears the radio buttons forward up to the next kStyleGroup control. The dialog's tab-stop logic needs that same group span to decide whether a radio button is its group's one stop. So I am pulling the span out into a private GroupSpan that returns index bounds, and Click will use it too. IsGroupStop returns true for any non-radio button, or when there is no parent. For a radio button it is true when the button is checked, or when no radio in its group is checked and it is the first radio there. A group with no checked radio still gets exactly one stop this way.

Edit only has UserType, which replaces the whole text. I am adding a selection kept as byte offsets. SetSel treats an end below zero or past the size as the end and clamps the start into [0, end]. OnTextSet moves out of line so that it resets the selection to 0 as well as notifying Changed. That matches the platform putting the caret at the start. UserTypeChars splices the characters over the selection through UserType, so the limit and read-only checks still apply. It then sets the caret after the typed characters, or at the end of the text if the limit cut them. IsAllSelected exists so that focus can select everything.

Tests should cover the following. A radio group's stop follows the checked button. An unchecked group stops on its first radio. Typing over a partial selection, and past the limit, leaves the caret in the right place. Setting the text resets the selection.